When a COM number is linked to something that is not a serial line, such as our own terminal, the console, a virtual console, another terminal window, or a plain device like /dev/zero, the driver opens it anyway. It can write to someone's screen and leave their terminal raw. Such devices should be refused before they are opened, with a text saying the port's device is not a serial port. The virtual module's pseudo-terminal must still work.

The USB converter skips the checks a COM port gets. It needs the same busy and not-serial checks, with texts naming the converter.

The "no device for this number" text should name the COM number, as every other port text does.

Today OpenComPort resolves the number to a device and, if one is mapped, asks dxports::UseOf who holds it. It reports PortBusy when other programs have a terminal open. Otherwise it calls SerialLine::Open. Nothing asks whether the device is a serial line at all, so /dev/tty or a shell's pty is opened and set up like a module line. InitUsbConverter is thinner still. It finds the converter, calls SerialLine::Open directly, and only maps PortMissing to UsbNotFound. It has no check for a program sharing the line and no failure text naming it. TellPortFailure also returns early for PortNotMapped, so that case falls back to the table text, which carries no number.

I want the checks to run in one place that both paths use: a small helper that takes a device, a line and a DeviceUse. It first refuses anything that cannot be a serial line, returning a new not-serial code. Then it asks who uses the device, reports busy for a shared terminal, and only then opens. Refusing first matters because the whole point is that nothing is written to, or configured on, a person's terminal. I could have pointed the USB path at OpenComPort, but that function works from a COM number and its link, while the converter is found by FindUsbConverter. Sharing the device-level step is the natural cut.

For the texts, PortFailure gets a name field. PortFailureText uses that name in place of "COM<n>" when it is set, and InitUsbConverter passes the converter's name, so the busy text reads "port USB-1738 (…)" and the not-serial text reads "zařízení portu USB-1738 (…)". PortNotMapped moves into the pattern table with "%p" for the number, and TellPortFailure stops skipping it. In that case there is no device, so DeviceFile must only be called when the path is not empty. PortSetupFailed keeps its early return.

The hard edge is the pseudo-terminal. The virtual module's pty must stay usable while a terminal window's pty is refused. Both are ptys, so the not-serial check probably has to tell them apart by whether the terminal belongs to a session, meaning it is some shell's controlling terminal. I still need to look at how dxports can learn that. /dev/zero is the easy case because it is no terminal at all. On the USB side, a link left by an unplugged converter should probably still come out as UsbNotFound, as it does now.

Tests in this file should pin down several things. COM200 without a device now gives "portu COM200 nepřísluší žádné zařízení; přidejte odkaz COM200 do složky portů". For each of /dev/tty, /dev/console, /dev/tty1, a pty held by a TerminalSession, and /dev/zero, binding gives the not-serial code and the text "zařízení portu COM<n> (<device>) není sériový port". Devices absent on the machine are skipped. After those refusals, a plain pty linked as COM50 still binds with code 0.

For the converter, a pty held by another program gives PortBusy with the sleeper's name and PID. Linking the converter to /dev/tty gives the not-serial text naming USB-1738. The existing SerialPort test expects the table text for PortNotMapped, so it must change to look for the COM200 wording.